Delimiter detection gets alignment files wrong when they open with a header block. A file whose first lines are `@HD`, `@SQ` and many `@CO` lines, followed by only a few tab-separated records, should come out as tab-delimited. Today the header lines vote like table rows and can outweigh the real records, most of all when long `@CO` comment text carries commas or spaces. Leading lines that all start with one non-table mark, which no later line starts with, should not sway the vote. The reader and the report should still treat them as they do now.

Right now `detect_delimiter` runs over the whole sample. The only lines it leaves out of the vote are comment lines, and then only when `has_uncommented_line` finds some line that is not a comment, plus the preamble and records cut short. A SAM-style block of `@HD`/`@SQ`/`@CO` lines is none of those. So a dozen `@CO` lines full of free prose get tallied as records, and they drown out three real tab records. The new test pins exactly this: twelve copies of a license sentence under `@CO`, then three records of eleven tab fields, with the expected answer '\t'.

The fix I want is narrow. If the sample's first non-blank lines all start, spaces aside, with the same mark from a fixed set (`@ * / = [ < > ~ $ & ^ \` : \ ?`), and other lines follow, and no later line starts with that mark, those leading lines are a banner. I drop them from the front of the sample before anything else runs. `marked_banner_end` returns the offset of the first line after the banner, or 0. The 0 covers several cases: the first line's mark is not in the set, the whole sample is the banner, or the mark shows up again further down. That last rule matters. A file where every line starts with '@' or ':' is data, not a banner. I don't widen the comment-character list instead, because '@' and '*' can lead real table rows. Requiring a single unbroken run at the top, with the mark never coming back, keeps false hits rare. Letters, digits, quotes, '#', '-', '+', '.' and so on are left out of the mark set on purpose.

Edge cases. Blank lines and lines of only spaces are ignored both inside and after the banner. A final line with no break still counts, because the loop stops once `line_end` hits the end of the sample. CRLF is handled through `skip_line_break`. The removal only affects the sample passed to detection. Reading and reporting are unchanged, and the header comment at the top of the file now lists this as one more thing that does not vote.

The other implementation, the `Detection` class with its `marked_banner`, has to agree exactly: same mark set, same offset to the first differing line, same 0 cases. Otherwise the two paths will disagree on these files. Beyond the SAM case, tests should cover a sample that is all banner (no stripping), a mark that comes back later (no stripping), and a first line starting with a mark outside the set.